The callback type `Notice` in the korrin namespace reads like a message, yet it is the receiver that notices are handed to. Renaming it to make clear it is a sink for user-facing notice text would keep callers from mistaking it for the text. The rename is needed across the store, UI host and main.

Today `Notice` is an alias for `std::function<void(const QString& text)>`. It is the thing that takes a sentence the user must read. Instances are the store's `notice_` member and the result of `laterMessages`. The name suggests a piece of information rather than the place it goes. That is awkward next to `setNotice(Notice notice)`, where both the setter and its argument seem to be the message itself. I want the type to say what it is, so I rename it `NoticeSink`. I keep `setNotice` and the `notice_` member as they are, since they name the receiver a component tells.

This is a pure rename with no change in behaviour. In this file only the parameter of `setNotice` and the `notice_` member change type. The alias itself, `laterMessages` in its declaration and definition, and the `const korrin::Notice notice` in main all have to follow. The comment above `laterMessages` that says "A Notice" should read "A notice sink". `secrets.setNotice` probably takes the same type, so I'll grep for every remaining `Notice` use, including tests and fakes. No new test is needed; the existing build and tests will show whether anything was missed.